Several test areas carry their own copies of the same small chores. Each one runs a list of setup shell commands, enters a network namespace made by ip netns add, checks whether a UDP port is bound inside such a namespace, builds the headless program's environment without starting it, waits for a line to appear in a log window, or connects an encoder socket to a relay's loopback listener. These copies are starting to drift apart. I want them to live once in the shared test kit, with the same bounded waits as everything else there, so every test area behaves the same way.

The shared test kit today has a few pieces. runProgram runs a program to its end within a timeout. udpPortBound reads /proc/net/udp for a hex port needle, but only in the test's own namespace. startHeadless builds the environment inline: HOME, the XDG config, data and state folders, no DISPLAY, plus caller variables. It then starts the app with output to app.log. logText reads a log window's plain-text view after processing events. Anything beyond that is written locally. The namespace helper file opens /var/run/netns/<name> and calls setns itself, and it has its own two-argument udpPortBound that runs `ip netns exec <ns> cat /proc/net/udp`. The RIST sender test has its own logText and logHas, plus a hand-rolled message collector with a mutex.

I'll move them into the kit. udpPortBound gains a netns parameter that defaults to empty in the header. With an empty name it reads /proc/net/udp directly as before. Otherwise it shells out to ip netns exec with a 5000 ms bound, and a failed run leaves the table empty, so the answer is false rather than a hang. The namespace file's private copy then goes away, and its socket maker calls enterNetworkNamespace instead.

enterNetworkNamespace opens the netns file O_RDONLY | O_CLOEXEC, setns with CLONE_NEWNET, and closes the fd whether or not setns worked. It returns true only if both succeeded. That needs <sched.h> in the kit, and the helper file drops its own fcntl and sched includes. setns moves only the calling thread. The header comment should say so, because callers like udpSocketInNamespace depend on doing it from a throwaway thread.

runCommands runs each string through `sh -c` with runProgram. It stops at the first non-zero result and writes "<command> failed: <trimmed output>" into *error if one was given. Going through sh keeps setup scripts readable (ip link, netns add, and so on) without splitting arguments by hand. The default timeout of 10000 ms per command lives in the header.

headlessEnvironment is split out of startHeadless so a test can build the same environment for a process it launches differently, for instance under ip netns exec. It takes a plain home path rather than a QTemporaryDir, so it uses QDir::filePath and needs <QDir>. startHeadless then just calls it with home.path() and behaves as before. logShows wraps waitUntil around logText. Since the kit's logText finds the first QPlainTextEdit child rather than one by object name, the RIST test's local versions can go. connectEncoder connects a QTcpSocket to localhost on the given port and waits a bounded time, so <QTcpSocket> is included and the header forward-declares the class.

While here I'll compact makeTransportStream by building its ffmpeg argument list from one template split on spaces. That is only sound because size, the duration and the kbps contain no spaces. The output path is appended separately, since a temporary path might contain spaces. Duration is still used for both lavfi inputs, via %2 twice.

Tests to check afterwards: the namespace tests should still find bound ports and create sockets through the shared helpers. The RIST test's log waits should still pass through logShows. A broken setup command should report its text and output in the error.